Saving a sheet as an Excel 97-2003 workbook should not lose or reject a formula that cannot be written in that format. Examples are a bare "=", an unclosed "=SUM(", an unknown function, two references with no operator between them, a function given more than 30 arguments, and a formula with surrounding spaces or a line break inside it. Each such formula should be stored as the exact text the user typed, so reopening the file shows it unchanged. Valid formulas beside it must still be saved as formulas. After saving, the user should get one message that names the affected cells. It lists at most twenty and summarises the rest as "and N more".

The save path already reports some cell problems by name in Excel's terms; the nearby test case, for example, rejects a cell of 32768 characters because an Excel 97-2003 cell holds at most 32767. Formulas are different. The grid accepts anything the user types after "=", but the binary format only stores formulas that compile to its token form. When one does not compile, the save has to do something definite with that cell. It probably needs a check to see what it does now, and I want a behaviour the user can rely on.

I choose to keep the cell as plain text holding exactly what was typed. Refusing the whole save over one half-finished formula would cost the user the rest of their work. Silently dropping the cell would lose data. Text round-trips: the loader reads a text cell back verbatim, so the grid gets the same string and treats it as a formula again. The user is no worse off than before saving, and Excel still opens the file. To make this visible, SaveWorkbook's SaveReport needs to carry the names of those cells, in a field I call formulasKeptAsText. A separate KeptAsTextNotice turns that list into the single message shown after a successful save.

The cases I want pinned cover the different ways compilation fails. The first is the empty "=", and the second is an unclosed call, "=SUM(". Then come an unknown function name and two operands with nothing joining them. There is also the argument limit: SumOf(31) must fall back to text while SumOf(30) still compiles, so the boundary sits exactly at thirty. The last case, " =SUM(A1\r\nB1) ", carries a leading and trailing space and a CRLF inside. Whatever decides "is this a formula" must not trim or normalise the string it keeps. The loaded cell has to equal the original byte for byte, line break included.

The test puts each broken formula in column C, rows 2 to 7, with the 30-argument sum in D2. It asserts that the report lists C2 through C7 in order. Then it reads the file two ways. The low-level xls reader should see C2 as a Text cell and D2 as a Formula cell, which proves that valid formulas are not downgraded along with the broken ones. The normal LoadWorkbook should give back every original string unchanged. Note that setCell takes column then row, zero-based, while xls Find takes row then column.

For the notice, an empty list must give an empty string so no dialog appears. One cell uses the singular form, "The formula in C2 is … it was saved". Two or more use the plural form and a comma-separated list. With 23 cells, built via CellName(2, r) for r from 1 to 23, the message names C2 through C21 and ends "and 3 more". That keeps it readable when a sheet has many broken formulas. I check the exact wording, since users will read this text.

While I am in this file, the permissions call in the ReadOnlyFolder test gets rewrapped to match the formatter. It is layout only; the mask stays all permissions minus the three exec bits.